The prepared Smith–Waterman score entry points, both the Farrar linear-gap one and the affine-gap one, run their kernels straight through. While a long alignment is in progress, the caller cannot interrupt it and the interpreter is held up. These calls should run the kernel in the same interruptible, polled way that the project's other long-running kernels already do.

Right now smith_waterman_farrar_score_prepared and smith_waterman_affine_score_prepared call require_backend_cpu and then return the result of ffk::local_prepared_score or ffk::local_prepared_affine_score directly. Nothing checks for interrupts while the kernel runs, so a big prepared target ties up the caller until the kernel finishes. The project provides a helper, run_kernel_polled, that runs a callable and polls while it waits. I plan to pull in its header and wrap each kernel call in a lambda that captures `prepared` by reference. That is smaller than adding interrupt checks inside the ffk kernels themselves, and it keeps these two entry points behaving like the others.

I'm passing false as the first argument. I still need to look up what that flag controls in unlocked_kernels.hpp. I'm assuming it is the right choice here because `prepared` is a mutable object the kernel works on in place. The backend check stays where it is, outside the wrapper. Tests should check that the scores are unchanged for both prepared variants, including the case where the open and extend gap penalties are equal. If the harness allows it, a test should also check that a long run can be interrupted.